The end-to-end sign-in test, like the other test sources, is not laid out the way the project's current formatter settings would lay it out. Many statements are wrapped at a narrower width than the formatter now uses, and they break in odd places. A formatter check or a run of the formatter over the tree therefore produces churn in these files, and unrelated edits keep picking up layout noise. The file should be brought into line with the formatter's output, changing only whitespace and line breaks. No test behaviour, request, expected body or string content should change.

The sign-in end-to-end test wraps its long statements at a narrower width than the formatter now expects. The wallet key constant is split across two lines after the `=`. The `node` command string in `signWithEthers` breaks in the middle of its concatenation chain. The `post` helper puts `body` on a line of its own. The `operator_roles` insert passed to `Exec` keeps `*db_` on the opening line. The three-way concatenations that build the `/api/v1/auth/wallet` JSON bodies run over three lines each, and `badBody` in `MethodsAndBodies` is split after its `=`. All of this follows the older, tighter limit, so the formatter now rewraps these lines to use the wider width.

Nothing here is wrong in behaviour. The need is only to make the file match the formatter's output, so that a formatting check is clean and later edits do not drag in reflow noise. The other test sources that change alongside show the same new rules. Calls fill to the wider width. Initialiser lists that do not fit go one element per line. Short function bodies such as `ParseJson` and `errorText` are no longer kept on a single line. Long string literals get split into adjacent literals. This file should follow the same configuration rather than be tuned by hand.

I could hand-edit only the lines a checker complains about, or add format-off markers around the awkward concatenations. I prefer to let the formatter decide every break. Hand-tuned layouts drift again on the next run, and markers would leave this file inconsistent with its neighbours. The cost is a noisy change to a test, but it carries no logic, so a reviewer only needs to confirm that the tokens are unchanged.

The risky spots are the string expressions, because a careless rewrap could alter a literal. The wallet body is built from raw strings such as `R"({"address":")"` joined with `address`, `signature` and `nonce` by `+`. Rewrapping only moves where the line breaks fall between those operands, and each raw string stays intact. In this file no literal is split. In the harness test, though, the formatter breaks a plain literal into two adjacent literals, and the compiler joins those back to the same text. I need to check that any such split lands outside escape sequences and does not cut into a raw string. The expected error bodies, such as the `nonce not found or expired` envelope and the `method_not_allowed` and `bad_request` strings, must keep their exact characters, including the trailing `\n`.

No other code needs to change for this file. The helpers it calls, such as `HttpRequest`, `PostgresServer::Shared().Exec` and `signWithEthers`, keep their signatures and arguments. The other test files get the same treatment so that the whole test tree agrees with one configuration. Whether the formatter configuration itself is updated in the same step still needs a look, since that would explain the wider limit.

No new test is called for. The check is that the test target still builds and that the sign-in end-to-end tests, the wallet-auth database tests and the harness tests run as before. A whitespace-insensitive comparison, or a second formatter pass that makes no edits, should confirm that only layout moved.